The settings sheet marks a cross table made by the data-edit tools with a bare 6. That 6 is spread across the pages, the sheet, the record conversion and the tests, and it sits right next to the real cross-table kind 5. The meaning should be named once and shared, so that nobody mixes up the two kinds and the rule that kind 6 is stored as 5 stays clear.

In the CSV edit page's context menu handler, OnContextMenu returns early when m_Page.m_ReportKind is 6 unless both m_CrossEdit flags are 1. The 6 is a literal there. It means the tools' cross table, which the sheet holds as its own kind while the record stores DOC_KIND_CROSS (5). The same literal appears in the main and command pages, the sheet, StoredKind and the tests. It is easy to misread against 5.

I'll add a DOC_KIND_TOOL_CROSS constant next to DOC_KIND_CROSS in the job-setting header. The header documents that the record stores it as DOC_KIND_CROSS. Then I replace every 6 with the constant and include the header in this file. I'm not folding kind 6 into 5 inside the pages, because the sheet and the pages really do branch on it: they hide ClearAll, disable paper and format, and disable the columns button. Behaviour must stay identical. The existing tests should keep passing with the constant in place, including the StoredKind test where 6 maps to DOC_KIND_CROSS. I still need to look for any leftover literal 6 used as a kind.